The code reads the current model's limits, CurrentModelRange, from a single global everywhere: the mode page, the page configuration, the parameter display and the formatting helpers all do. That ties these pages to one process-wide model and hides what each helper depends on. The model range should belong to the shell's session, so that it is owned in one place, and helpers should say in their signatures which range they use.

Today ModePage reaches for the global CurrentModelRange in runUserModeOp, ApplyFixedMode and showModeParas. It also relies on userModeListing, which probably consults the global internally. The same pattern sits in PageConfiguration and ParameterDisplay. It also sits in the free helpers rangeWindow, sourceMask, sourceAndGeometry, cropLines and openImageLines. Those helpers can't take the range from a member because they have no shell. I'll have every page read the range through m_shell.session().CurrentModelRange, since the session is already how these pages find the current device via CurrentDevice. Helpers will receive a const tag_KSMRange reference as a new parameter. The alternative is to keep a global accessor that forwards to some session, but that keeps the hidden dependency the refactor is meant to remove.

Callers then need updating: userModeListing gains a range argument, and so do scheduleOffered, usbAllowed, Show_WindowSource, sourceNameInMask and GetCropEntry. Configuration code takes the range by non-const reference, so it must keep mutating the session's copy and not a copy of it. Behaviour should not change. A test should load a model into a session and check that mode listings, crop lines and source names match the earlier output for families 0 through 3. For example, cropLines should still honour Range_WinCropEnable and protocol 3.